The audit client tests seed the operator and record tables with bare string literals for column names, such as "I_YuanGongID", "C_MiMa", "I_BianBho" and "ID". A typo or a renamed column would pass the compiler and only show up as a confusing runtime failure or a silently empty field. The table classes already own their schema. The tests should name columns through them, so that a bad or stale name fails the build. This is part of a sweep across the test suite, so the audit test should match the other suites.

The fixture setup in TstAuditClient inserts one operator, CZ001 with a hashed password and phrase. It then inserts one counselling record with number kNumber, the counsellor kCounsellor and two pages of notes. Afterwards it reads back the record's ID via RecordTable::byNumber(...).integer("ID"). Every column key is a QStringLiteral typed by hand. Some of these pinyin-style names are odd and easy to mistype, for example "I_BianBho" and "I_LeibieID" with their unusual casing. A slip would not break compilation. The insert would write to the wrong or a missing column, and the test would fail far from the cause.

The table types expose column names through a nested col scope, such as OperatorTable::col::I_YuanGongID and RecordTable::col::I_BianBho. The shared test helpers, the end-to-end test and the database test use these names in the same way, including RecordTable::col::ID for the key. I'll switch every key here to those constants, using the matching table's scope. One alternative is to define local constants in this test file. That would only repeat the schema a second time and could drift from it. Another is to leave the literals and trust the other suites' coverage, but that keeps the weakness the sweep is meant to remove.

One thing to watch is C_XingMing, which exists in both tables. The operator's name must come from OperatorTable::col and the record's from RecordTable::col. They are probably the same string, but using the owning table keeps the intent right if one ever diverges. The ID read-back also has to use RecordTable::col::ID. The record table's column list seems to omit the ID, since the database test appends it by hand. So I should check that the constant exists on its own, and not assume it is part of columns().

Behaviour should not change. The values, the fixed clock, the actor reset and the login identity all stay the same. The right check is that the audit tests still compile and pass unchanged. A compile failure would point straight to a missing or misnamed constant, which is the guarantee this work is meant to provide.